The server list window ("Find server") still speaks only English. Its title, source entries, filter checkboxes, column titles, progress line and game type names ignore the language menu, while every other window follows it at once. It should be translated and retranslated on a language change like the rest. The languages test should then hold it to the same standard as the other windows: in every language its texts fit, its column titles fit their columns, and no access key is taken twice. That includes both captions of the favourite button, of which only one shows at a time.

The languages test builds the main, about, add-mod and splash windows in each language and runs ExpectLaidOut on them. ExpectLaidOut relies on TextNeeds to say how wide a control's text must be. TextNeeds measures a label or push button with horizontalAdvance of its raw text, so an access key's "&", which is never drawn, counts as a character. Once the server list is translated, its labels and checkboxes carry access keys. Measuring the ampersand overstates the need and could flag a control that actually fits. I will switch labels and buttons to fontMetrics().size with Qt::TextShowMnemonic, which measures the text as it is drawn. TextNeeds also returns 0 for a QComboBox. The source combo box's entries now change length per language, so I need a real measure for it. That measure is the widest item's advance plus whatever part of the combo's width its style keeps for the frame and arrow, taken as the width minus the SC_ComboBoxEditField rect.

The server list adds two table-like headers: the results table and the players tree. A translated title can be longer than the fixed English column width. I will add ExpectTitlesFit, which checks that each section is at least as wide as its title plus twice PM_HeaderMargin. The loop stops before the last section because that one stretches and takes whatever room is left. I do not want a check that depends on the window's width.

The access key check currently sits inline in the menu loop and works on action texts only. I will lift it into ExpectKeysOnce, which takes a list of strings, and use it for both menus and the server list. The favourite button is the hard case. It swaps between "&Add to favourites" and "Remove from f&avourites", and only one caption is on screen at a time. Checking the live button would test only whichever caption happens to show. Instead, for each caption I will translate it through Tr, skip the control named "Favourite", and gather the texts of every other label and abstract button. Both captions must then avoid every other control's key.

In the every-window test I construct ServerListWindow with null collaborators and call layout()->activate() so geometry exists before measuring. Then I run ExpectLaidOut on it, plus ExpectTitlesFit on Table().horizontalHeader() and on the "Players" tree's header.

In the language-switch test I create the server list beside the about window. After switching to Russian and back to English, I check four things: the window title, the HideFull checkbox text with its access key, the Players column title read from the model's headerData, and ProgressText. Together these cover a widget text, a model-supplied header and a formatted, pluralised line. The expected English progress is "0 of 0 servers answered". The Russian title, checkbox text, column title and progress line also need exact expected strings. The server list is owned by the main window, so I reset it before window_ is reset at the restart step, just as with the about window.

On the window's side, this depends on ServerListWindow retranslating on a language change event. It also depends on the table model re-emitting its header and data, and on the source combo adjusting to its contents. The existing server list test's expected "1 of 1 servers answered" probably has to follow the pluralised progress text too.